Doc lines for native functions and methods are written by hand, so the parameter list in the documentation can drift from the argument signature the binding actually parses: a renamed parameter, a changed default or a newly added keyword goes unnoticed in the doc text. A signature already declares each parameter's name, kind and default once. I want the parameter part of the doc line to come from that same declaration, for example "str msg, int fg_color=-1", so the documentation and the parsing cannot disagree. Defaults that the kind cannot spell on its own, such as enumeration members or shared objects, still need readable text.

Today a signature holds a function name, a tuple of Param values (name, kind, optional default) and the names array, and it only knows how to parse. Nothing in a kind or a default can describe itself as text. ObjectDefault keeps a text pointer or a slot pointer and turns them into an object at call time. Exact is templated only on the PyTypeObject pointer, and InstanceOf holds only a pointer to a type slot. So any doc line has to restate the parameters by hand. That is the source of drift: the same facts live in two places.

The fix that fits the design is to have the declaration render itself. Each kind gets a doc_type string: "bool", "int", "long", "size_t", and nullptr for Object, so an untyped parameter shows only its name. For Exact I add a second template parameter holding the class name. It has to be a const char* with linkage, so str_name, list_name and tuple_name become inline constexpr arrays, and the ExactStr, ExactList and ExactTuple aliases pass them. InstanceOf learns its type only at run time, so it gets a doc_type member instead. Any place that aggregate-initializes an InstanceOf should be checked: a missing doc_type becomes nullptr and the type name quietly drops from the doc line. Any other direct use of Exact<...> needs the name argument added.

Defaults are rendered through overloads of shown_default. Bool prints True or False, int and size_t go through std::to_string, and ObjectDefault renders itself. For text defaults that means the string wrapped in single quotes, which matches how Python shows them. none() carries "None". shared() can't guess what its slot will hold, so it now takes the display text as a required argument. Every existing caller of shared() has to be updated, and the compiler will flag each one. Long's default_type is std::int32_t; I'm relying on that resolving to the int overload. On a platform where int32_t is not int, the call could become ambiguous, which is worth keeping in mind. Text defaults are not escaped, so a quote inside one would print as is. For the defaults we use now that is acceptable, but I note it.

Some parameters are an int at the C level but mean something richer, like an enumeration member. For those, Param gains shown_type and shown_value plus a constexpr shown_as() that returns an overridden copy. An override wins over the kind's type and over the rendered default. Param::shown() puts it together as "type name", then "=value" when there is an override value or a default; a required parameter has no "=".

signature::parameters() joins the rendered parameters with ", " using a fold over the tuple. I also change the header comment's example from static const to constexpr. Signatures should be constant expressions, and shown_as is constexpr so overridden params can sit in them. The rendering itself builds std::string at run time, which is fine because doc lines are built once.

Tests should pin parameters() for the header's example, giving exactly "str msg, int fg_color=-1". They should also cover a bool default (False), a size_t default, a text default in single quotes, a None default, a shared default showing its supplied text, an Object parameter shown by name alone, a required parameter without "=", an InstanceOf showing its doc_type, and shown_as overriding both type and value. An empty signature should give an empty string.